Photo boards decode every picture only the standard way for its box. A board of the player's photos cannot, from that same decode on the worker thread, also produce a thumbnail to keep. Callers should be able to plug in their own preparation for each picture while the usual decoding stays the default.

Today PictureOrder holds only a box and a `bytes` callable. The batch code snapshots each box's inner size, background, resampling and fit into a private BoxLook on the calling thread. The worker then always calls picture::prepare_picture with those values. There is no seam for a caller who wants more from the same decode, such as prepare_picture_and_thumbnail, which returns the prepared picture plus an optional thumbnail. fill_board is meant to take an optional ThumbnailCache for the player's photos, so it needs that seam.

I will move BoxLook into the header and give PictureOrder a `prepare` function that takes the bytes and the look, defaulting to null. The batch then keeps one preparation per order and branches on it in the worker. I prefer this to adding a thumbnail flag to PictureOrder, because it keeps the control ignorant of caches. The same worker-thread rules apply to `prepare` as to `bytes`: it touches no control, lets no exception out, and owns its captures, since it may outlive the window. Tests should pin down that an unset `prepare` still gives exactly the prepare_picture result, and that a set one receives the box's look.